Two user-facing commands in the main window have no tests. The first is the pattern-setting menu entry. It should open the pattern editor on the chosen capture area, and the editor's pattern-number label should show the one-based number. It should also write a start trace line and an end trace line once the editor closes. The second is the single-recognition button. When nothing usable is captured, it should yield level and experience of zero and mark both capture labels as failed. Both behaviours need coverage so that regressions are caught.

The existing Commands fixture already exercises menus such as the options dialog, which it checks is shown modeless and raised when already open. The pattern-setting command and single recognition are not checked at all. The pattern editor is probably run as a modal dialog from menuPattern_Click, so a test calling it directly would block. I plan to queue a zero-delay QTimer::singleShot before the call. It runs inside the dialog's event loop, grabs form().PatternEditor(), reads Area() and the lblPatternNo text, then calls done(0). After the call returns I assert the area is 1 and the label reads "2", which shows the zero-based index is displayed one-based.

For tracing, I take the last two TraceMessages entries rather than exact indices, because StartWith may already log other lines. I assert " Pattern Setting Start･･･" followed by " Pattern Setting1･･･End ", with the exact spacing and halfwidth dots. An ASSERT_GE of 2 first keeps the indexing well-defined. This file then needs QTimer and the form3 header, and I'll tidy the include order while there.

For recognition, the simplest way to get an empty capture is to make capture region 0 absurdly wide by setting ex to 200. Nothing fits inside that region, so nothing gets read. The test then pins that RecognizedLevel and RecognizedExp both stay 0 and that lblCapture_0 and lblCapture_1 show "認識NG". That proves failure is reported on both labels rather than stale values remaining. Whether the production code handles this cleanly still needs a look when the test runs.